The record command prints the same "No simulator answered within 10 seconds" message in two different situations. One is when no simulator answered at all. The other is when one did answer but the first reading of the aircraft failed and dropped the link. The second message is misleading, because it points users at a missing host instead of a broken exchange. Each case should get its own accurate error, and both should keep exit status 2.

Right now WaitForHost returns a bool, and false covers two cases. In one, the 10-second deadline passes without OpenLink ever succeeding. In the other, OpenLink succeeds, Connected is set, and the immediate MainTick read clears program.Connected again. RunRecordCommand prints the "No simulator answered" text with the error code in both cases. In the second case that text is wrong, and the code in `result` probably doesn't describe the failure either. This matters more now that the test host can be told to send a hostile reply, an oversized first record, after N exchanges. A test driving that fault should see a message that names what actually happened.

I'll replace the bool with a small three-valued enum: Connected, NoAnswer and LostAtOnce. A second out-parameter would also work, but the enum keeps the outcome in one place and makes the caller's branches read plainly. NoAnswer keeps the existing message and error code. LostAtOnce gets a new message that says the simulator answered but its first reading failed and the link was lost. Both return 2, so scripts see no change in exit status. A test should start the simhost with oversize-after=0 and check that the command exits 2 with the new message. A second test with no host running should still get the old text.